During a disk-full stall the gateway holds back acknowledgement of every datagram it receives until a save succeeds. That includes datagrams it has already forwarded, which a crash cannot take back anyway. The peer's send window therefore fills with data that is already delivered, and the stall throttles traffic for no reason. The gateway should acknowledge whatever it has fully handed on straight away, without waiting for the disk. It should keep holding only what it still holds itself, such as the first fragments of an unfinished message, until a save records them. The link must stay up throughout, and the snapshot must not bring back delivered data after the disk recovers.

Today, with persistence on, `ack_limit()` caps acknowledgements at the lower of the receive window's base and the last saved base. The saved base is `unsaved_move_limit_` when a handshake has moved the numbering, and `saved_recv_base_` otherwise. `send_turn_frames` drops a pure ack that would only repeat `last_ack_sent_`, and it sends a fresh ack once a save raises the limit. The gateway runs with background saves, so when every save fails nothing past the last good save is ever acknowledged. The existing stall test asserts exactly that: two 500-byte messages are forwarded from memory, yet both stay in the peer's send window for three seconds.

The save rule only makes sense for data the gateway still keeps. Once `hand_on` has sent a payload, a restart cannot reproduce or lose it, so a save adds nothing to its safety. Holding its ack only keeps the peer's window full. I want acknowledgement to follow what is handed on whenever nothing is left in `receive_queue` or `completed_message`.

I won't simply turn persistence off for the gateway. That would also acknowledge the early fragments of a message that is still being assembled, and those would be lost on a crash. Nor will I make this the default for every `LinkManager` user, because only the gateway guarantees that a payload stays in the queue or slot until it is fully sent. So it becomes an opt-in that the gateway sets next to `set_background_saves`.

The ack bookkeeping is scattered across `saved_recv_base_`, `unsaved_move_limit_`, `last_ack_sent_` and `receive_moves_`, so I'm gathering it into one `AckLimit` object. It records what was sent, receive moves (carrying the peer's send base when the handshake has one), releases from hand-on, and what a save took and then holds. It also answers the "repeats last ack" and "is there news" questions. `note_handed_on` runs at the top of `send_turn_frames`, so a release goes out in the same turn.

A receive move still must not acknowledge the moved base itself, for the reason the removed comment gives: a window moved back would release what the last save may lack. The synchronous `save` also needs fixing. It currently returns on failure without setting `save_owed_` or `changed_since_save_`, so what that save was meant to record could return after a restart. It should be owed to the next save, the same way a refused background save already is.

I'm also renaming `intake_unsaved_` to `receive_unsaved_`, and a delivery now marks that flag rather than `save_owed_`. A delivery still forces a save, but gathering may delay it, which is acceptable now that the ack no longer waits on it.

The test should pin down four things. First, during the stall, the first 500-byte message is both delivered and acknowledged. Second, a three-fragment message sent with `cwnd` at 2 keeps exactly two entries unacknowledged for the full three seconds while the link stays `Connected`. Third, the log stays rate-limited as before. Fourth, once the disk returns and the window reopens, the message completes, is delivered and is acknowledged. The snapshot should then reach `last_recv_seq` equal to the connected value plus 4, with no received data and no inflight data. Since saves run in the background, I'll poll the snapshot with `pump_until` instead of reading it once.